The component tests check the same thing twice. One test frees an owned component and checks that the owner's count drops. The next test already frees an owned component with a sibling watching. Fold the count check into that test, so the suite says each fact once without losing coverage.

Right now FreeingAnOwnedComponentTakesItOutOfTheList builds an owner with two owned probes, deletes one, and expects ComponentCount to be 1. SiblingsHearOfARemovalThroughTheOwner sets up nearly the same thing: an owner, a target and a watcher, with the target deleted. It only checks that watcher->watched becomes nullptr. The only real difference is which assertion each test makes. I can drop the first test and add the count check to the second, with a short comment saying the freed one left the owner's list.

This keeps the list-removal check intact. Deleting target should leave exactly the watcher with the owner, so the count should be 1. The other tests around this file are being trimmed the same way, so this fits the cleanup. I should make sure no other test leans on the removed name.